Right now the checks on a script can only run through the full run entry point. That entry point reads the script from a directory, writes the work files to disk and produces the report. I want to run the same checks on script text I already hold in memory, with my own work files. That means the variables, the block structure, the line scan, the script-type verdict and the underscore alerts. I also want the same line count the checks use. Results must match a normal run exactly, so tests and embedders can rely on them.

Today EnchaineTests does everything in one body. It reads the script with lireTexte and counts lines as line feeds plus one. It returns kScriptTropLong when the count exceeds kLignesMax and creates the work files. Then it runs strDetectVar for "short", "float", "long" and "ref". If verifierBlocs(wf, script, lines + 1) is nonzero, it writes the work files to disk and returns kBlocsImpossible. Otherwise it runs MainSyntaxe, verifierTypeScript and verifierUnderscore, records the finding count and writes the report. None of the check sequence can be reached without a directory.

I'll lift the check sequence into executerVerifications(wf, script, lines, scriptKind, vlseDependent, progression). It returns kSucces or kBlocsImpossible. I'll also add compterLignes for the line-count rule, and both get declared in the header next to BilanRun. The header then needs work_files.hpp for WorkFiles, and progression gets an empty default. EnchaineTests keeps its own reading, length limit, creerTous, disk write on failure, bilan update, report and ArretFatal catch. So the new function owns no I/O decisions, and the caller chooses whether the work files live in memory or in a directory. I considered adding a flag to EnchaineTests instead. I rejected it because it would tangle the path handling with the in-memory case. Any ArretFatal thrown inside the helper still propagates to the existing catch, so that behaviour is unchanged. The header comment should say that it throws.

Tests should pin down a few things. compterLignes returns 1 for an empty string and counts a trailing newline as an extra line. For the same text, the helper must give the same findings as a full run. It must return kBlocsImpossible exactly when verifierBlocs fails. The lines + 1 passed to verifierBlocs must stay inside the helper, so callers pass the plain count. A stub strFoncTexteVariables elsewhere is also going away, and the link still needs a check.